In this header, the struct declarations FormatRoute and Preset put their opening brace on its own line. That doesn't match the attached-brace style the project otherwise uses. They should follow that style so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

FormatRoute describes which runner slot and tools handle a format. Preset describes which boxes a format selection fills. Both open with the brace on the line after the struct name. The rest of the declarations around them, such as the RunnerSlot enum class, keep the brace on the same line. So these two stand out, and an automatic formatter would probably keep flagging or rewriting them. I'll move each brace up onto the declaration line and leave the members untouched: stageOneRunner, stageOneTool, stageTwoTool, and the std::optional<QString> fields of Preset.

This is purely cosmetic. Member order, types, comments and default values stay the same, so layout, initialisation and every use elsewhere are unaffected. No callers or other files need to follow. I won't reformat anything beyond these two declarations, to keep the change minimal. There is no behaviour to test. The existing build and tests passing unchanged is the check, and perhaps a formatter dry run reporting no remaining differences in this header.